Every printer currently offers the same built-in paper list, whatever it can actually print. Choosing a receipt printer still lists A3 and its other standard sizes, and its own forms are missing. The paper list should reflect the selected printer, with the custom size always available. It should refresh when the printer changes, and fall back to the standard list for the virtual printer.

Right now AttachPrinterNames fills PaperNames and PaperSizes from PaperTable() for every printer, assuming the platform's page sizes carry the same codes. ApplySettings takes paper dimensions from FindPaper. So a printer's real paper set never shows up, and its own sizes are unreachable. I want the list read per printer from the platform printer information, keyed on each size's windowsId. Sizes without a positive code, duplicates, and 256 are skipped, and custom 256 is appended last. I keep the table name when the code is known and use the platform name otherwise. I also store each size's millimetre dimensions in tenths, so ApplySettings uses the printer's own measurements. If the printer is virtual or names nothing, the table stays.

I route the platform query through a replaceable function so a test can supply papers for a named printer. SelectPrinter has to reread papers before ApplySettings. A test should check codes 11, 9, 256 for a printer offering A5, A4 and an uncoded receipt form. It should also check A5 as 1480 by 2100, that A3 is rejected, and the table fallback for a printer with no papers and for the virtual one.